When I start the uninstaller from the installed program with the interactive wizard, the installed copy keeps running until the wizard closes. That running process holds the installed program file, and the wizard does not move it aside as the unattended removal does. The wizard should be free to remove the program, while silent uninstalls still report the real result to deployment tools.

Today StartUninstall always passes &exitCode to StartUninstallFromCopy, so the installed process waits for the temporary copy to finish. It takes that copy's result as its own, starting from secFailed. That suits a deployment tool running a silent removal. For the interactive wizard it is wrong: while the installed process waits, it keeps its own executable open, and only the unattended removal moves that file aside. The wizard therefore runs while the program file it wants to delete is still held.

I'll wait only when switches->Silent is set and pass nullptr otherwise, so the wizard case returns as soon as the copy has started. Because the copy may then never fill in exitCode, its default becomes secDone. A launch error is probably still handled apart, through `error`: cancellation becomes secCancelled and other failures take the existing error path. The handover test no longer expects the installed copy to be blocked while the wizard is open. It should still pin down that the installed copy ends and that nothing is removed before the user confirms.